The FTP proxy gives up on a client that sends no complete line for about 25 seconds (5001 empty polls 5 ms apart). That limit is a fixed constant inside the proxy. Tests that want to check the give-up behaviour have to sit through the whole 25 seconds, which makes the suite slow and tempts people to skip such tests. The limit should be settable per connection, so a test can shorten it. Running programs should keep exactly today's 25-second behaviour by default.

Today runFtpProxy takes its deadline from a file-local constant, kClientIdleTimeout, set to 5001 × 5 ms. The deadline is set when the proxy greets the client. It is pushed back after every complete line, after opening the server link on USER, after a rejected PASS, and after a failed completeLogin. The loop waits on the socket until that deadline, and it ends the session when the deadline passes or stop is set. A file-local constant cannot be reached from a test, so any test of the idle give-up must wait the full ~25 seconds.

The proxy already has a per-connection object in hand: host.record() is the ConnectionRecord, and it is already used for setRemote. That record already holds other per-connection limits, handshakeTimeout and idleTimeout. So the natural place is a new field there, ftpClientIdleTimeout. It is a std::chrono::milliseconds defaulting to a static constexpr kFtpClientIdleTimeout of the same 5001 × 5 ms, and the explanation of the poll rule moves next to it. I keep it separate from the tunnel idleTimeout. That one counts whole seconds with 0 meaning no limit, while this one has no "off" value and is used only by the FTP proxy. A global knob or a compile-time override would be the other options, but both would affect every connection or need a rebuild, and a per-record value lets a test shorten just its own sessions.

In runFtpProxy I read the value once into a local const idleTimeout at the start and use it at every place that resets the deadline, so all four resets stay consistent. Reading it once also means a value changed mid-session does not shift the rule partway through. The QUIT linger stays a fixed constant.

A test should build a connection whose record has a short ftpClientIdleTimeout, connect, read the 220 greeting, then send nothing. It should check that the proxy closes the client soon after the short limit and not before it. A second case should send a partial line, without a line ending, and confirm that it does not reset the deadline. I also need to check the default path still gives roughly 25 seconds.